The 161 variant of the sales window (frmSales165 when is161()) has two keyboard problems. First, its tab order puts the duty rate straight after the challan date and before the party. So a user who presses Enter through the dates, as in the sales invoice, does not reach the party code box, and the party code they type does not pick the party. The duty rate should come after the excisable goods, and the party should follow the dates. Second, the charge, rate, round-off and freight boxes do not read digits typed from another script's keyboard, for example Hindi "१५०", as 0 to 9. They should, as the numeric boxes now do.

In setTabOrder, the is161() branch lists txtDutyRate between DTPDCDate and TxtParty. Enter from the date therefore lands on the duty rate, which is the wrong box for someone typing by habit from the sales invoice. The fix is only a reordering of the vector: drop txtDutyRate after DTPDCDate so TxtParty follows directly, and put it after CboExGood, where the field sits on the form. The rest of the order stays as it is. I prefer this to special-casing Enter on the duty rate box, because the order vector is the single source of focus movement and a fix anywhere else would drift from it. The Sales161Window test presses Return five times from dtpDate, through TxtDueDays, DTPDueDate, TxtDcNo and DTPDCDate, and expects TxtParty. Then it types RAVI, and MEHTA for a party inserted after the window opened, and expects CboParty to hold it and Enter to go to CmdLink. Last, it checks that Tab from CboExGood reaches txtDutyRate.

For the digits, the kit now has SetNumericCells(grid, editor, numeric), which maps other-script decimal digits to ASCII, and accepts a null grid for a lone editor. The charge boxes and the duty rate, txtTransIns, TxtRound and TxtFrieghtValue have their own key handlers, so I leave their rules alone. I only attach the digit mapping with a numeric predicate that always returns true. I loop over all kChargeBoxes entries of txtCharge and skip null pointers among the named boxes, since txtTransIns may not exist on every layout. frmPur170 gets the same treatment for its charge_ boxes.

The kit test covers the mapping itself: typed and pasted Devanagari, Gujarati, Arabic-Indic and full-width digits are converted, while superscripts are not taken as digits. Text cells keep their own script unchanged.